The test squatter can only try once to take a port, so there is no way to test a stranger who waits for the port's owner to die and grabs it at once, with or without SO_REUSEPORT. We need a squatter that keeps trying until it gets the port. That is how we show that an endpoint the desktop still names stays held after the proxy that served it dies.

Today PortSquatter forks a child. The child sets SO_REUSEADDR, binds and listens once, and reports 'L' or 'X' through a pipe. The constructor waits for that report, and listening() returns the cached listening_ flag. That works for a port that is already free or already taken. It cannot model someone racing for the port the moment privoxy or ss-local is killed, and that is exactly the window the daemon's endpoint holds must cover. I am adding a second constructor, chosen by an empty Racing tag so the existing call sites stay as they are. In this mode the child loops. Every other attempt it also sets SO_REUSEPORT. It sleeps briefly between tries and writes 'L' only when it succeeds.

Because the racing constructor cannot wait for an answer, listening() has to stop being a const accessor. It becomes a call that reads whatever news has arrived "by now". I am moving the child's work into a single squat function that both constructors share. The child runs after fork in a threaded process, so it has to use async-signal-safe calls only. That means snprintf into a fixed buffer instead of std::to_string. In the one-shot mode, failure still writes 'X', but the child now pauses forever instead of going on to poll as before. Tests should pin down two things. First, a racing squatter never reports listening while the daemon holds the endpoint, and connections are refused. Second, it does get the port once nothing names it anymore.